Today, backing up over an existing file is a gamble. The save dialog does not ask before replacing an older backup. The new backup is written straight onto the chosen name, so a cancel or failure can destroy the person's last good backup. The message after a cancel also says a half-written file was deleted. Wanted: ask first before replacing, leave the chosen file exactly as it was unless the new backup has been proven, and say so truthfully after a cancel.

Right now BackupCommand::run asks FileDialogService::saveFileName for a path and hands it to DatabaseBackup(database).run. That run writes the backup directly to the chosen path. On cancel it removes the file. On a fb::Error it removes it only for a remote database. So an older backup under that name is overwritten from the first byte, and on cancel it is deleted outright. That is why the cancel message claims the half-finished file was removed. The fix lives mostly in DatabaseBackup, which now writes through a BackupDestination. The backup goes to a temporary file beside the chosen name, and only after the trial restore succeeds does commit() put it in place. By default an existing file is refused. Refusing by default, rather than silently replacing, keeps other callers from clobbering files they never asked about.

In this command I build a SaveFileRequest with askBeforeReplacing set. The dialog service then puts a yes/no question when the name exists, and offers the dialog again if the answer is no. Because that yes has been given, I pass Existing::Replace, with a comment saying why. The cancel text becomes "hiçbir dosya değişmedi", since after cancel, refusal or failure the chosen file is untouched. Tests should check that a cancel at each step, with and without an older file there, leaves the desk's file list and contents as they were, with no temporary file left behind. A refused or failed run should keep the desk file too.